The C source generator writes files that are wrong or destructive. It accepts any array name, so "my data" or "x[1]; int evil" end up in the output as broken C. It will write an empty array for an empty input file, which standard C rejects. An output name can overwrite the file being converted. Its failure messages give no error code or reason. Font scanning and extraction have similar gaps. Anything C cannot hold, or that would replace another file, should be refused with a clear reason before any file is created. Old headers must stay untouched.

Today writeCSource opens the header with QSaveFile and, when splitting, the sibling .c file. It makes one special check: if the .c path equals the header path it reports "Can't create .C file". Nothing checks the array name. The tests use "my data" and expect "unsigned long my data[]" in the output, which is not valid C. An empty source becomes an empty array, and the compile test needs -std=gnu99 just for that case. The open failures carry only "Can't create .H file " plus the path, with no code and no OS reason. A source path equal to the header, or a header whose .c sibling is the source, is not caught at all.

The root cause is that checks happen only as a side effect of opening files, one file at a time. I want a single step before any QSaveFile is opened that refuses everything C or the file system cannot take. That means an array name that is not a C identifier or is a keyword like "int". It also means any two of source, header and .c naming the same file, and a source that is a regular file of size zero. I could extend the existing samePath test, but that only covers header against .c. A list of file roles compared together also covers the source, and the ZGF export can reuse the same list. These refusals use the InvalidCall code, so they read "5: ..." and show under the window title. The program's own "Can't open/create" messages keep the application title, but now gain the numeric code and the reason, for example "53: ... : File not found" and "76: ... : Path not found".

Edge cases. The "../../x" name must be refused for fonts as well as plain files. Comparing paths should resolve them, so a symlink onto the project is caught. The other test file exercises that through link.zgf. An empty file is a refusal and not a zero-word array, so the compile test drops its empty row and every generated file now builds under -std=c99 -pedantic-errors. The ArrayBodyHasTenWordsALineAcrossReadChunks row for an empty QByteArray goes away too, since that output can no longer be produced. Paths go through an ordinary-path helper before QSaveFile sees them.

Nearby code needs the same care. ScanFile given /dev/zero would read forever, so it should report "75: Path/File access error: /dev/zero is not a regular file". ExtractFont with the destination equal to the source must refuse with "5: The font file would replace the scanned file". The display name from a ZGF header should escape control and unmappable bytes: tab, backslash, 0x81 and newline appear as \t, \\, \x81 and \n. zgfVariableName should give "nimbusSans10" for "Nimbus Sans [urw]". From that expectation, the bracketed part is left out and not turned into underscores.

The DerivedNamesAndGeneratorGoByContent test depended on convertToCSource quietly turning "my var" into "myvar_zgf". With names now checked strictly, that silent rewrite conflicts, so the test and the converter.h include go. Derived-name coverage probably belongs with the converter's own tests, which still need a look.

FailuresWriteNothing should pin down several things. Each case produces exactly one message. That message starts with the expected code, text and reason. The title is Window for "5:" refusals and Application otherwise. The busy depth returns to zero. The old out.h keeps its contents, and the folder afterwards holds only arial12.zgf, empty.bin and out.h. The name cases cover a declaration injection, a path, and a keyword. The sharing cases cover the source against the header, the .c against the source, and the .c against the header.